The two plan-height dialogs, the "計画高設定" dialog (TFrm_KekS) and the "計画高変更" dialog (TFrm_KekC), each carry their own copy of the same frame logic. Both set up the window, take a backup of the plan heights when shown, fill the volume panels behind a progress indicator, mark the project modified on OK, and restore the heights when the dialog closes without being accepted. Because this is duplicated, a fix to one dialog can easily miss the other. The shared behaviour should live in one place so both dialogs stay in step. What the user sees should not change.

Today TFrm_KekS derives straight from QDialog and does all the frame work itself. Its constructor sets the object name, the window title "計画高設定", modality, and clears the context-help hint. It stores project_, editor_, x_, y_ and a FormBehaviour, and builds Panels. showEvent calls FormShow on non-spontaneous shows. FormShow resets editor_.DialogAccepted to 0, takes a PlanHeightBackup, and fills the panels inside a ProgressScope that reads "土量の計算中です". Btn_OkClick sets ModifiedFlag and DialogAccepted to 1 and calls accept. done() restores the backup unless the dialog was accepted, then drops it. TFrm_KekC repeats every one of these pieces almost line for line. The only real differences are the object name, the title, and what each dialog does before accepting.

The cause is plain duplication. Nothing ties the two dialogs together, so the backup-and-restore contract, which is the part that matters most, lives in two places. I want one base frame class that owns the window setup, the member state, the show hook, the backup, the progress-wrapped panel fill, the accept path and the done() restore. Each dialog then supplies only its own widgets and its own FormShow body. FormShow becomes an override of a virtual declared on the frame, so the frame's showEvent can dispatch to it.

A free helper function is another route the code suggests, since BuildPlanHeightVolumePanels and ComputePlanHeightPanels already exist. But a free function cannot own showEvent or done(), and those overrides are exactly where the restore guarantee lives. A base class also keeps project_, editor_ and backup_ reachable by the dialogs: KekS still reads project_.Calc.GradientUnit and editor_.PickMode, and KekC reads backup_->Saved().

The ordering has to match what happens today. BeginShow must reset DialogAccepted before it takes the backup. AcceptHeights must set DialogAccepted to 1 before accept() runs, because accept() calls done(), and done() must skip the restore. In KekC, ApplyPlanHeightChange still runs inside the GuardCommand and AcceptHeights runs afterwards, only when ok is true, so an invalid entry leaves the dialog open and nothing is restored early. Panels is built in the frame's constructor, which runs before the derived constructor lays out its widgets. That is probably fine, but I still need to check how the layouts take in Panels. The header loses its QDialog, memory, EditorState, PlanHeightEdit and panels includes and instead takes the new frame header, and KekC's header probably needs the same treatment.

Tests should pin down several behaviours for both dialogs. Cancelling after Btn_Cal has changed the heights must restore them. Accepting must keep the heights and set ModifiedFlag and DialogAccepted to 1. Showing the dialog a second time must take a fresh backup. In KekC, an empty or invalid entry must leave the dialog open. The object names "Frm_KekS" and "Frm_KekC" and the window titles should also be unchanged.